Users can now write sensor corrections in a [calibration] section of nimbrel.ini, but the history store doesn't know about them. Graphs and other views that read stored history show the raw station values, while the live conditions show corrected ones. The history the app opens should carry the user's corrections, so every face reading it shows corrected values and agrees with the current readings.

Today EngineTables::open takes the store from the opened result and hands it on uncorrected. historyChecked does the same when it swaps a damaged history for a rebuilt one. HistoryStore is gaining a shared Calibration pointer that faces consult when they read, while rows read through the store stay as stored for the copy code. So the tables only need to attach the corrections whenever history_ is replaced. I'll put that in one small helper, calibrateHistory, and call it after both assignments. Otherwise the rebuilt store would quietly lose its corrections. clearHistory probably needs a look too, in case it also replaces the store.

The helper does nothing when there is no history or no publishSettings in the context. Rather than copy the calibration, I'll use the aliasing constructor of std::shared_ptr. It shares ownership with context_.publishSettings and points at its calibration member. That keeps the settings alive as long as the store holds the pointer, and later edits to the settings are seen without reattaching. The tool does the same from a folder's nimbrel.ini. A test should open a history with a nonzero correction and check that store->calibration() points at the settings' calibration. It should also check that this still holds after historyChecked rebuilds the store.